Every received capture frame allocates a brand-new full-size image even when the frame size has not changed. For large frames, that fresh allocation and its page faults cost more than the pixel conversion itself, which slows down live capture. When the size and format stay the same, the existing image should be reused, and the pixels must not change.

Today receiveFrame resets m_image to a null QImage and then builds a new Format_ARGB32_Premultiplied image whenever the header has a positive width and height. For a frame around 8 MB, touching the new pages is slower than the decode. The decode writes every pixel, so nothing from the previous frame survives into the next. That makes it fine to fill the old buffer in place, but only under three conditions. The size and format must match. The image must also be detached, because callers may hold a copy from image(), and writing into a shared buffer would either force a detach or change their copy.

When any of those conditions fails, I keep the old path, including the null image for zero dimensions, so the existing m_image.isNull() countDown branch still fires. I could have kept a separate scratch buffer, but reusing m_image itself is simpler. Tests should check that reused frames still match the reference decode on every pixel, including wide frames with padded rows.